The benchmark's receive-path figures no longer show what matters. Incoming fills are now grouped and written in one go, not synced one at a time. The benchmark reports only a raw lines-per-second number for refreshing a known patient, and nothing shows how much the grouping buys over syncing every fill on its own. It also can't be run while other builds' tests are holding port 20050 on 127.0.0.x, because every workstation is pinned to that network. I want the benchmark to report the grouped rate, the naive per-fill-synced rate and the ratio between them. I also want a way to run it on a different loopback network.

Right now the receive path in this benchmark drives a PeerReceiver by hand. It appends each generated line to a ReceiveBuffer, takes lines out with takeLine, hands each to handleLine, and prints lines per second for two cases: refreshing a known patient and dropping short lines. The store has since learned to hold fills unsynced until the next own write or an explicit commit. The test in the store suite pins that behaviour: the fills are listed at once but are not on disk until an own write, commitFills, or the store closing. So the current loop never commits at all. Its figure leaves out the final write, and nothing in the output compares grouping against the old one-sync-per-fill cost.

I'll give the run lambda a syncEach flag. When it is set, the loop calls receiver.commitFills() after every handled line, which is the naive form. Either way, the run ends with one more commitFills inside the timed span, so the grouped case pays for its write too and the comparison stays honest. A failed commit goes through the existing fail path, as settings failures already do. The lambda returns the rate, so I can run the known-patient notice twice, grouped and then each-synced, and print grouped/naive as a factor. The short-line case stays grouped and keeps its meaning. Those lines are dropped, so the flag hardly matters there, but I pass false to keep the call uniform. I'm widening the printf field from 28 to 40 characters, because the new label "refreshing, each fill synced on its own:" is longer. Doing this inside the benchmark rather than through a second receiver type keeps both runs on exactly the same code path, and the only difference left is when commits happen.

The second need is the network. Each Workstation writes its manual IP as 127.0.0.(n + 2) and listens on port 20050. When another build's tests hold that port on 127.0.0.x, the benchmark collides with them. A small loopbackNet() helper reads ORLO_BENCH_NET and falls back to "127.0.0." when the variable is empty, and the workstation's address becomes that prefix plus n + 2. I'm keeping it a raw prefix, trailing dot included (say "127.0.9."), instead of parsing an address; it's a benchmark knob and a bad value simply fails to bind. The receive path still tags lines with the fixed 127.0.0.9 as their source. That is only a label and binds nothing, so it can stay.

Edge cases: the order of runs matters a little. The grouped run goes first against a fresh receiver state, and the naive run follows on the same receiver, so its state may differ slightly. I accept that for a rough ratio. The ratio could divide by zero only if naive took no time, which can't happen over the requested number of lines. The header comment should mention the grouped-versus-synced comparison and ORLO_BENCH_NET.

No new test is needed for the benchmark itself. The behaviour it measures, fills waiting until an own write or commitFills, is already pinned in the store test.